When a pool starts a new worker that takes one of our watched runs, the watch thread does not follow that worker right away. It keeps waiting on the sentinels it already knows until something else wakes it. If the new worker dies during that gap, the run's error is reported late. The watch should begin following a worker as soon as the worker notes that it holds a run. Stopping the watch must still wake the thread at once. Workers that cannot reach the watch should still run their jobs as before.

Today the watch thread waits in poll on the sentinels of the workers it follows, plus one eventfd, `wake_fd`, held in `WatchState`. Only `stop_pool_watch` ever writes to that eventfd, so it exists just to make shutdown prompt. Workers already write their hold into the shared board, which they open through `/proc/<pid>/fd/<n>` using `state.path`. But nothing in that path interrupts the poll. A worker the watch has not seen before is picked up only when the thread next wakes for some other reason. In the meantime its sentinel is not in the set being polled, so a quick death of that worker is not noticed promptly.

The natural fix is to let a worker wake the thread itself, on its first note. The worker reaches the board through `/proc`, so the simple way is to hand it a second `/proc` path for the wake descriptor. The eventfd cannot be reused for this, because opening an eventfd's `/proc/.../fd` entry does not give the worker a usable handle to the same counter. A pipe does: opening the read end's `/proc` entry with `O_WRONLY` opens the same pipe for writing. So I am replacing the eventfd with a `pipe2(O_CLOEXEC | O_NONBLOCK)`. The read end becomes `wake_fd`, which is what poll already watches. The write end is kept as `ring_fd` for the stop. The read end's `/proc` path is stored as `doorbell`, next to `path`. `apply_watched` passes that path into the worker's `_hold` together with the board path, slot and token.

The pipe brings new upkeep. An eventfd written once by the stop never needed draining, but a pipe that many workers ring stays readable until it is emptied. Otherwise poll would spin. After poll returns, if the wake descriptor fired and the state is not closed, I read it in a loop until the nonblocking read stops returning data. When the state is closed the bytes are left alone, since the stop's ring is read through `state.closed` anyway. This relies on `fds.back()` being the wake descriptor's entry, which I should confirm in how the poll set is built. `drop_board` now closes both ends and clears `doorbell`. The error path in `ensure_board` no longer has a separate wake descriptor to close: `pipe2` leaves both ends at -1 on failure.

On the edge cases: every write is nonblocking, both from the stop and from workers, and each one-byte write ignores its result. A full pipe means it is already readable, so a lost byte costs nothing. On the worker side, if the doorbell cannot be opened the worker simply skips the ring. Its note still lands on the board, and the watch finds the worker at its usual pace. Ringing only on the first note, when the worker first maps the board, keeps the worker's cost near zero and the number of wakes to one per worker per kernel. `O_CLOEXEC` on the pipe keeps it out of exec'd children; the workers reach it only through `/proc`.

Beyond this file, the worker module needs `_hold` and `Hold` to carry the doorbell, and it must open, write and close the doorbell when it first maps the board. The `Hold` pickling probably has to include the new field too, which still needs a look. The header comment should say that a first note rings the doorbell. The include moves from `sys/eventfd.h` to `fcntl.h`.

A test should start a run on a pool whose worker is new to the watch and kill that worker right after its hold note. The run's error callback should then get its RuntimeError without waiting for an unrelated wake. Other tests should check that `stop_pool_watch` still joins the thread promptly, and that an unreachable doorbell leaves the job's result unchanged.